When a printer's port name is longer than the 31 characters the status monitor keeps from its command line (for example, a printer with a longer serial), a print job does not reliably bring up the monitor in the user's session: the agent and the monitor disagree on the monitor's name. Also, a monitor started by the agent does not respond to stop signals the way it should. Both should work for any port length.

Right now the agent builds the name it looks for with smon::WindowTitle(m.queue, m.port), using the full port. The monitor receives the port through its command line ("/p"), which keeps at most 31 characters. So for a long port, the monitor registers its channel under a name derived from the cut port. MonitorAnswers(title) then never finds it, the start loop runs through its 150 tries, and later jobs may start further monitors. Widening the command line is not an option, so every side has to derive the name from the cut port the same way. I'll put one function, MonitorTitle, next to the command-line parsing in command_line.h. The agent, the fake monitor used in tests, and probably the relay will call it, since the test comment says all three must agree. The relay's side still needs a check.

A second issue: the agent blocks its stop signals so it can sigwait on them. That mask is inherited through fork and execlp, so the monitor would start with those signals blocked. In the child, before exec, I'll set an empty mask, next to the existing SIGCHLD reset. For the test, the real-monitor case should use a serial like "MONITOR0001", which pushes the port past 31 characters. It then checks that the monitor appears, shows the job and ends.